The one-line rendering of a decoding error lives only in the inspect tool's archive-access helpers. Code that deals with plain decode errors, such as the hooks command, has to reach into that tool layer to report them. The decode error should be able to give its own one-line message, with the same text as today.

Right now archive_access defines a free function `one_line(const common::DecodeError&)`. For an I/O error it uses the error's message. For a custom error it uses the message plus " at 0x" and the position in lower-case hex. It then appends each field context after "; ". The `DatError` overload calls it for wrapped decode errors, and the hooks command calls it on listing and payload failures. This formatting belongs to the error type itself, so I am moving it onto `DecodeError` as a member `one_line()`, presumably in the common library. That needs a look where the class is defined, and the hex helper include probably goes with it. Keeping a thin free-function forwarder would only leave two spellings of the same thing.

Here, the `DatError` overload calls `decode->one_line()`. The header drops the decode_error include and the old declaration, and its comment now points at the member. The hooks call sites switch to `.one_line()`. Tests should pin the exact strings. These are the eof case joined with its contexts, the same text behind "Binary read error: ", and "bad at 0x1c" for a custom error.